Today the screen a user sends can only be watched with the dedicated receiver app. People who want to look on from a web browser have no way to do so. Sending should also let browsers watch on the port after the send port. If that port is busy, sending must still start, and the status must say why browsers cannot watch.

Right now App::StartSend starts the sender on the chosen port and records sendPort, sendQ and a cleared sendErr. StopSend stops it and resets sendOn and sendCount. Status copies these fields out. The sender now gains StartBrowsers, which takes a port, and BrowserPort. I call StartBrowsers with port + 1 right after a successful start, in the same block that records sendPort. I don't treat its failure as a send failure, because the TCP receivers matter more than browsers. The sender's own comment says that on failure the TCP side goes on. So I keep browserPort (0 when not serving) and browserErr (the failure's text) and expose both in StatusSnapshot.

StopSend has to reset both fields so a stale error doesn't linger. StatusSnapshot and App probably need the new members declared. The tests should check three things. When port + 1 is held by another listener, sending still starts with browserPort 0 and an address-in-use text. After a stop the error is cleared. On a free pair of ports, browserPort equals port + 1 and a connection to it succeeds.